When the disk fills up while a frame is being written, the recorder can leave a half-written frame file in the working directory, and clearing the working files does not tidy it away. The program also has no reliable way to tell whether a path the user picks points at one of its own working files. A path written with "..", or one that goes through a symlinked folder, is not caught. The cleanup should remove these leftovers without touching unrelated files, and the program should recognise its own working files however the path is spelled.

A frame is now written to a partial file next to its final name and renamed into place only once it is complete. If the write fails part-way, as with the EFBIG case in the frame store test, the store removes that partial file. A process that dies mid-write can still leave one behind, though. Clearing the working files has to remove these stragglers, but only those that belong to a real frame slot. So "temp3.bmp.part" goes. "temp10001.bmp.part" is outside the slot range and stays, and an unrelated "notes.part" stays too. I'll reuse the existing frame-name matching for the stem, not a loose suffix test, so that only frame slots are caught.

The second need is a query, something like IsWorkingFile, that says whether a path lands on a working file. Comparing strings is not enough, because a path through "../temp/" or through a symlinked directory names the same file under different text. I'll canonicalise the parent directory and compare it with the canonical working directory, then match the filename. That still works when the file does not exist yet: FrameFilePath(9000) should count whether or not a frame is stored there. The filename matches if it is a frame slot name in range, the sound file, or one of the extra paths the caller passes in, such as an output the program is producing, like "mine.avi".

Edge cases the tests should pin down are these. A frame name in the parent folder is not a working file. "talk.avi" in the working directory is not one unless it is listed. An out-of-range slot is not one. The page file is not one, and neither is an empty path, which must return false rather than throw. Callers that save output files probably need to use this check, and that still needs a look.